In a masked edit such as "99-99" holding a full value, selecting only the literal "-" and pressing Backspace or Delete changes nothing, yet the control is still marked modified and the parent still gets EN_CHANGE. Typing into the full mask over that selection should behave the same way. Parents rely on these signals to detect real edits, so the false ones are a problem.

At present, OnBackspace and OnDelete both finish by setting m_bModify to 1 and calling NotifyParent(EN_CHANGE), whatever PullChar did. When the selection holds only mask literals, PullChar has no data to remove, so m_strData stays the same but the parent is still told it changed. I could check up front whether the selection contains any editable position. That would repeat mask logic that PullChar already handles. It is simpler to copy m_strData at the start of each handler and, after the work is done, return early if it is unchanged. The early return comes after RefreshDisplay and the caret update, so those still run. I still need to check whether PullChar records an undo step in this no-op case, and whether typing over a literals-only selection in a full mask already stays silent.

The test loops over three actions: Backspace, Delete, and typing "5". For each, it fills "99-99" with "1234", clears the modify flag, and selects 2 to 3. It then expects the text to stay "12-34", no EN_CHANGE, and both GetModify and EM_GETMODIFY to return 0.